The opening-form deposit line is fixed to "当前摘牌所需订金为…元", and the order button is fixed to say "摘牌". A listing (挂牌) form needs to reuse the shared opening form. For that form, both the deposit line and the button should read "挂牌", so the text matches the order actually being placed.

Right now PXJianCangRules::depositText formats the whole sentence with "摘牌" built into the format string, and emptyDepositText returns the literal "当前摘牌所需订金为--元". The shared form's buildForm also hardcodes the button title "摘牌" and lays out the shared rows itself at fixed positions. A listing form can't reuse any of this without printing the wrong word. I'll give both rule functions an order-word parameter that defaults to "摘牌", so existing market and conditional callers keep their current text unchanged. The sentence becomes "当前" + word + the formatted tail. I considered passing the full sentence in from each form, but that would duplicate the amount formatting. One word is the only part that actually varies.

The form's Style gets an orderWord, used for both the button title and the empty deposit line. I'm also splitting buildForm into separately callable pieces so a listing layout can place the rows itself. Tests should check "摘牌" output with the default, "挂牌" output when the word is passed, and that the two-decimal amount and the "--" placeholder are unchanged.